Peak detection keeps full-length running sums of the local statistics in the shared workspace, along with a copy of the signal they came from. It compares every new signal against that copy before reusing them. I want this bookkeeping gone. Each detection should form only the sums it needs, and results must stay bit-identical to a fresh detection.

Today `running_sums` fills `mean` and `sd` for every l of the signal. It keeps a copy in `summed` with `summed_half`. On the next call it reuses the sums if a `memcmp` matches, or negates the means if `negation_of` finds every sample sign-flipped bit for bit. So every detection either copies and compares n floats or makes a full summing pass. That happens even when only a few candidates ever read a statistic. The workspace also carries three n-sized buffers just for this.

Rather than make the cache cheaper, I'll form the sums lazily. An object walks the same chain of dependent additions, right end entering before the left end leaves, so the rounding is unchanged. Detection asks for it at increasing l, and nothing is stored. Its constructor relies on h <= n / 2, and its advance step must never be asked to go back. I'll drop the four workspace members and check any remaining readers of `ws.mean` or `ws.sd`. A test should share one workspace across smoothed detections and peak and trough levels. It should run over a signal, its negation and another signal, and match fresh runs bit for bit.